Several test files each carry their own copy of two helpers: one lists a temporary folder's entries and one runs a shell command and collects what it prints. The copies have drifted; one of the listings does not sort. I want one shared version of each in the testing library, so every test behaves the same.

Today the tests copy the same code again and again. Some define a local `Names` that walks `std::filesystem::directory_iterator` and sorts the result. The copy next to `ReplacingFile` skips the sort. Three places open `popen`, read in chunks, then check `pclose`, and each handles failure in its own way. `Output` returns "popen failed", the Python reader quietly returns empty lines, and the Sha256 test asserts on the pipe. I will put a `Names()` method on `TempFolder`, since every caller already holds one, and always sort. That is harmless for the unsorted caller because it only compares one-entry lists.

For commands, I prefer a small struct holding the output and an `ok` flag over the `Output` style, which appends "[failed]". Callers need the raw text and the status kept apart. `Output` can keep its marker on top of the struct. A failed `popen` gives `ok` false with "popen failed" as its text, so the Python reader now reports it instead of staying silent. A test should pin down three things: names come back sorted, an empty folder gives an empty list, and a non-zero exit keeps the output while setting `ok` false.